Device status codes are scattered through the protocol handling as bare integers such as 1, 3, 5 and 8. In one place they are file-local constants. This makes state transitions hard to read and easy to get wrong. Every status assignment and comparison should use shared, named values with unchanged numeric meaning.

In the receipt and block handlers, `state.sd.status` is set with literals. It gets 1 when the port closes after an ack, and 3 once a binary block finishes or the log count is zero. Elsewhere the same numbers reappear: 8 during firmware upload, 5 while writing config, and 4 while reading config. The config-line handler keeps its own private `kReading`, `kWriting` and `kIdle`. A reader has to already know that 3 means idle and 1 means no connection. Nothing stops two files from drifting apart. I'll replace each literal with a shared named status: `status_no_connection`, `status_idle`, `status_reading_config`, `status_writing_config` and `status_firmware_upload`. I'll drop the local constants rather than keep two spellings of one meaning.

The numeric values must stay exactly as they are, because the status is probably reported outward. The `refresh_status` comment still documents 10, 3 and 2. Where the shared constants are declared still needs a look. While touching the upload path, I'll also pull the "reset all progress texts to 0" loop into a shared helper. `start_upload_texts` duplicated that loop from `reset_status_short`. A test should pin that each path still produces the same integers as before. Close-after-ack, port gone and silence restart should give 1. Block completion, a zero log total and `ec` after reading should give 3. Upload start should give 8.